The worker frame ("Cadastro de Trabalhador") cannot show or edit a bond's payroll-loan contracts or its vacancy replacement, even though the register keeps both. A changed bond just carries its stored contracts along unseen. The "Ocorrência Saldo" button does nothing either. The frame needs a page where a user can tick the loan flag, list and add contracts by institution, number and date, and tick and fill in a vacancy replacement. Each entry should be checked with its own message on the offending field, saved, and shown again. The balance-occurrence button should print the report while a bond is being changed.

Today the frame has two pages, registration data and financial data. The only test that touches loans checks that a seeded QDVTBG22_EMPREGADO_CNSGTRA row survives when a bond with IC_CONSIGNADO = 'S' is changed. That test seeds the institution as '001'. The third page will describe a contract as code plus institution name, for example "00001 - Banco do Brasil S.A.", so institution codes are probably five digits. The seed has to use '00001', or the grid cannot resolve a name. I'll update it and also assert that the grid grdContratos shows the one contract with its date as 10/04/2023 and that chkConsignado comes up ticked.

The work itself is a third tab on the frame. It holds a loan group with a flag, an institution list, a contract number, a date, add and remove buttons and a three-column grid, and a replacement group with PNE, app, CBO, contact DDD, phone and email. I would rather drive everything through the widgets by object name, as the existing tests do, than test the save logic directly. The user-visible rules matter here: where the focus lands, which page is shown, and which message code appears. The header already suggests the shape, with LoanRule and ReplacementRule for enabling, AddLoan returning false with the code shown, and ShowCode taking a focus widget.

The round-trip test should pin down several behaviours. The institution list is disabled until the flag is ticked. A contract typed in the entry row but not added is still saved. The contract number is upper-cased ("ct-2023/001" becomes "CT-2023/001"). Dates are stored as ISO. The replacement row in QDVTBG30_REPOSICAO_VAGA gets number 1 and the typed values. After saving a new worker I expect 400146 then 400078. Reselecting the worker must show both contracts and the replacement fields again. Then, in change mode, unticking both flags must set IC_CONSIGNADO to 'N' and leave no rows in either table. That path ends in 400147 and 400001, like an ordinary change.

Refusals get a table-driven test. Each case starts a new worker, breaks one thing on page 2, flips back to page 0 and saves. It then checks the first code, the focused field, that the tab returns to index 2, that the frame stays in new mode, and that no bond was written. The cases are: a missing institution (400514), even when number and date are typed; a missing number (400494); an all-zero number (400521); a missing or incomplete date (400516); missing PNE, app or CBO (400496, 400497, 400493); a one-digit DDD (400500); a seven-digit phone (400501); an empty email (400498); and a malformed email (400065). The CBO list for replacements leaves out 005121, so that needs its own query.

There is an edge case when the institution table is empty. Ticking the flag must raise a single error that starts with "Lista de instituições consignatárias vazia", leave the box unticked and keep the list disabled. I also want to check that typing a birth date afterwards produces no message, so the empty-list check does not leak into other date fields.

Finally, the occurrence button. The frame does not own reports, so I'll let the main window inject a callback that receives the tree entry and returns whether anything was printed. The frame shows code 0419 when it returns false. The test should confirm several points: the button is disabled while viewing, enabled after actAlterar, and disabled again after cancel. The callback must get the bond's PIS. 400419 appears only when there is nothing to print.